The Photo page's burst / auto-shoot interlock drifts from what "Set" actually writes to the card. The enable state of the two radio groups changes only when one of their radios is clicked. So a page filled from a profile or card shows both groups live, even when the lock flags say one of them will be written as off. "1 Second" and "2 Seconds" are never greyed out by a burst, although "Set" writes them as off too. The page should always show, and a profile saved from it should always keep, exactly what the card will get. The bare numeric control IDs should also give way to readable names.

Today CDlgTab4 sets the interlock only from its click handlers. OnBurstClicked pulls the page, flips photo_lock_flags and enables or disables kAutoShootRadios. OnAutoShootClicked does the mirror image for kBurstRadios. DoDataExchange just moves the four radio groups (photo_quality, auto_shoot, photo_stamp, photo_burst) between the selection and the controls. Nothing runs when the selection is pushed into the page from outside, such as a profile load, a card read or the first show. The enabled state then reflects whatever the last click did, or nothing at all. kAutoShootRadios also skips 1107 and 1108 on purpose, because their click only selects them. That makes the same list do two jobs: it says which radios run the handler, and it says which radios a burst disables. Those two sets are not the same.

The camera file's rule is that a lock writes the other group as off while the locking group is on. So when burst_lock is set and the burst index is non-zero, any auto-shoot value, 1 or 2 seconds included, reaches the card as off. The page may still show "2 Seconds" checked and enabled. A profile saved from the page then keeps a value the card never receives.

I want the rule applied on every push rather than on every click. At the top of DoDataExchange, when the exchange is not save-and-validate, I'll normalise the selection first: zero auto_shoot if burst locks it, and zero photo_burst if auto-shoot locks it. Then I'll set the enabled state of both groups from the flags and the now-normalised values. I work out both lock conditions from the values before either write, so the result does not depend on which group I clear first. Because the radios are exchanged right after, the checked state always matches what "Set" writes. Both click handlers then stop touching enabled state themselves. They only adjust the flags, as they do now, and finish with UpdateData(false) so the push path does the rest. Keeping one place that owns the rule is better than patching the load paths to call the click handlers. Those handlers also rewrite the flags, which a load must not do.

I'll split the lists. One covers the six radios whose click runs OnAutoShootClicked. A separate short-interval list covers "1 Second" and "2 Seconds": their click changes no lock but still pulls and pushes, so any normalisation shows at once. A full list of all eight auto-shoot radios is the one a burst lock disables. The burst list stays in template order and includes the hidden "20 P".

While I'm here, the magic numbers become names from a resource-ID header, which is probably new or newly shared. The other pages (CDlgTab2, CDlgTab3) and the tests that click or check controls by number move to the same names. These are pure renames, and each name has to map to the same ID it replaces.

Tests should pin down several cases. Pushing a selection with burst_lock and a non-zero burst shows auto-shoot at off, with all eight auto-shoot radios disabled, 1 and 2 seconds among them. The mirror case holds for shoot_lock. Saving a profile right after keeps the zeroed value. A click on "2 Seconds" leaves the flags alone. Clicking a burst back to off re-enables every auto-shoot radio.